Storing a job ticket with SaveJobTicket ignores the case where the ticket cannot be compressed. The job still ends with status 0 and a successful-looking result, even though nothing usable was stored. When compression fails, the command job should fail with exit status 1 and an "ERROR:" line that names the deflate failure. The ticket already stored in the queue's PPD must stay untouched.

Today SaveJobTicket reads the rest of the command file into a string. It calls ppdxWriteDataTo when the string is non-empty and then returns 0 no matter what. ppdxWriteDataTo returns a success flag, and that flag is dropped. The fix is to make "stored" mean that the ticket is either empty or the write reported success, and to return 1 otherwise. An empty ticket still stores nothing and succeeds. The oversized-ticket path keeps its own early refusal. I expect ppdxWriteDataTo to emit its own "ERROR: deflate returned …" line before it writes any data, so the PPD does not change. I still need to confirm that it does this before any partial output. The header comment for SaveJobTicket also needs updating to describe the new failure.

Testing needs a filter build whose deflate fails. A "Lumaprex-Command-deflate-fails" test program does this. To run it, I'll split the unit fixture's run() so that a runOnFile() helper can run any program. That test should check status 1 and the exact message "ERROR: deflate returned -2 (stream error)\n". An end-to-end test should swap that program in for the filter under a private scheduler. It should wait for the job's log lines showing the error and the filter-error stop, then check that the PPD still equals the ticket stored earlier.